A regex search in korctl can run for minutes on a long line: a pattern like x.*y over a line of many thousands of x's takes time quadratic in the line's length, and nothing can stop it. Searches need to be able to give up at a deadline. They should report that they timed out and not hang korctl. Searches that finish in time must give the same answer as today.

Today searchRegex answers directly. A literal pattern uses string find. A back-reference pattern goes to searchInChild, which forks, runs the backtracking executor in the child and then waits with a blocking waitpid. Everything else runs in place. No path has any notion of time, so a pathological pattern over a long line blocks the caller until it finishes. A thread cannot be killed mid-regex_search. The forked child already exists to contain stack overflows, and a process can be killed, so I reuse it as the way to enforce a deadline. I add a pipe whose write end only the child holds. When the child exits, the parent's poll on the read end wakes. I poll until the deadline, and if it passes first I SIGKILL the child, reap it and report kTimedOut.

Forking for every tiny search would be wasteful, so short texts stay in place. The header exposes searchRegexUntil returning a three-way result. A deadline of SearchDeadline::max() means wait forever. EINTR from poll has to loop, and the pipe ends must be closed on fork failure. A test should check that x.*y over a very long line times out near the deadline. It should also check that in-place and child searches, back-references included, agree with std::regex_search.